Crash capture has no test for a thread that vforks a child which faults at once, while the main thread faults a moment later. That later crash lands while the child's record is being written in the memory the two share. Capture must still record both crashes correctly and hand the signal on to the earlier handler. The case should be added and named in the header list of crash scenarios.

The crasher already has a "vfork" case, where the child faults alone, and fork cases under loader-lock and similar conditions. None covers two faults in the parent's memory space at nearly the same moment: the vfork child's and the main thread's. I add vforkedChildBesideACrash. A "vforker" thread posts a semaphore and vforks, and its child writes through a null pointer. The main thread waits on the semaphore, sleeps 2 ms, then faults as well. I register it in kCases as "vfork-beside-a-crash" and add it to the comment at the top of this file that lists every scenario, in keeping with the other entries.

The capture side probably needs to tell whether the vfork child still runs before it trusts or waits on that child's half-written record. So I add CLGThreadLives. It reads /proc/THREAD/stat, which works for a thread of any process, and not only through /proc/self/task. It does this through a readThreadFile helper that takes the folder, and CLGReadTaskFile now calls that helper. The state is the first character after the last ")" and a space, since the thread name may itself hold parentheses. 'Z' and 'X' count as dead, and so does an unreadable file. How capture uses this still needs a look. The test should pin that both crashes are recorded, and that "earlier handler" still appears on standard error.